Every line of a printer's change journal is read back through the general JSON parser, even though the writers only ever produce a simple flat object: an op, a key, a name, a type, data, zeros and a timestamp. Replaying a long journal therefore pays the full general-parsing cost on every line. I want change lines in that flat form to be read more cheaply. Any text must still read exactly as it does now, with the same values, the same number types and the same accept or reject result, whether or not it is in the flat form.

Today `ChangeFromText` hands each journal line to `Json::parse(text, nullptr, false)`. It then checks that the result is an object with a string "op" and pulls the fields out. That is correct, but it runs the general nlohmann machinery on every line. The writers emit a narrow, predictable shape: a flat object whose keys are plain strings and whose values are plain strings or non-negative integers. Replay probably spends much of its time there for no gain.

I plan to add a reader in the machine library, next to the other JSON helpers, that handles only that flat form directly. On anything it is not sure of, it falls back to the general parser: escapes, non-ASCII bytes, signs, fractions, booleans, null, nesting, arrays, whitespace, or bad structure. `ChangeFromText` then calls it instead of `Json::parse`. I prefer this to hand-rolling a full JSON reader. The fallback means I never have to match nlohmann's rules for UTF-8 validation, control characters, number overflow or error recovery myself. The fast path only has to agree with them on the simple cases it accepts.

Agreement has traps. nlohmann reads a positive integer as `number_unsigned`, not `number_integer`. Json equality compares numbers loosely, so the test also has to compare each member's type. A value like 99999999999999999999 overflows and becomes a float, so the direct path must bail out on overflow rather than wrap. 18446744073709551615 must still come out unsigned. A leading zero such as 07 is rejected by the general parser, so the fast path must not accept it either. Duplicate keys keep the last value. An empty key, an empty object and a string holding a literal "}" must all go through the fast path correctly. Raw tabs, invalid bytes such as 0xff, trailing commas, trailing garbage, missing values and truncated text must come out discarded, exactly as before.

The test should run a table of texts through both readers. The table should include the writers' real lines (a zeros-only set, a keyed set with "written", a delete) and the tricky cases above. For each text it asserts the same discarded state and equal values, and for objects the same type for every member. The header comment of the test file should also mention this guarantee.